The cash walk test reads money off the screen in its own ad-hoc way. Line amounts go straight into `Money::leading` without dropping thousands separators, while the total strips commas first. A line worth a thousand pesos or more is therefore probably misread. Sibling walk tests repeat the same patterns. Every walk test should read displayed figures the same way, so that a formatting fault fails clearly instead of being half-parsed.

In this walk, the price picked for `frmPriceInOut` is parsed with `Money::parse`. Each line's amount cell is checked with `Money::leading` on the raw text. The total is checked with `Money::leading` after removing commas by hand. So the rows and the total disagree on thousands separators. With prices like "260" or "45.5" and larger quantities, a line can show "1,234.00", and leading likely stops at the comma. The return, entry-cash and replace walks copy the `remove(',')` idiom in their own spelling. I'll move this into one shared helper in `support/Figures.h` and use it in all of them, rather than patching the missing `remove` here. `read` parses a typed figure. `shown` reads what a cell or label displays, separators included. Both are probably optional, so an unreadable cell becomes an empty value and fails the `EXPECT_EQ` visibly; the other walks use `value_or` where they need a plain `Money`.

I also need to check that `priced_` has a type that accepts what `read` returns. The per-line and total comparisons should keep their diagnostic messages unchanged. A test worth pinning down is that amounts with separators and two decimals compare equal to the computed `Money`.